Several printed-layout test suites each carry their own copy of the code that redraws a stored page and breaks what was printed into words or lines, with its own word record. The copies have drifted. The comment-font test's copy ignores the white boxes that erase a line laid out again, while the table test's copy honours them, and the table copy keeps no colour. I want one shared way to get a page's drawn words and lines, so every layout test reads the preview the same way and a fix to that reading reaches all of them.

Today the comment-font test has its own `Drawn_Page`. It redraws the stored page with `Draw_Stored_Page`, collects every "print " call, takes the first one as the header and the last as the footer, and sets `rule` to 10 twips above the footer. It then measures each remaining call with a `Picture_Surface` and splits it at blanks and newlines into `Drawn_Word`s that carry font, size, colour and extent. The table test has a near copy. That copy parses every call and drops texts covered by a white "box" (colour masked to 0xFFFFFF), but its `Drawn_Word` has no colour. A third suite's `Drawn_Lines` groups print calls by rounded y and decodes them with `Code_Page::Decode`. That is three hand-kept versions of how to read the preview.

I will move all of this into the shared fixture header next to `Draw_Stored_Page`, as free functions that take the `Recording_Surface` explicitly instead of reaching for a member `Picture`. The word record moves there too, in its fuller form with `color`, because the comment test's record carries a colour and the table test can simply ignore the field. I prefer free functions over members on `Printed_Layout_Fixture` because the line helper's suite may not derive from that fixture. The header then needs `platform/Code_Page.h` and `<map>`. Each suite keeps only a thin call, or calls the shared helper directly, and its own `Describe`.

The behaviour change is that the comment test now also drops text that a white box erases. On a page where nothing is laid out again there are no such boxes, so its words should stay the same. Where a box does erase a line, keeping the erased copy would report stale words twice, so dropping them is probably the more accurate reading. The erase test uses a 0.5 twip tolerance and a half-open range, and I will keep both exactly as they are in the table copy. The fewer-than-two-texts guard, which records a failure and leaves `rule` at -1, also stays. The word loop should still pass `d.color` when it builds each word.

The existing parameterised tests are the check. Margins, fonts and the footer rule must pass unchanged for every comment case and table case, and the line-based suite must produce the same tokens. If a comment case starts to fail, that points to an erased line the old copy counted, and I will look at it rather than loosen the helper.